The filter-graph test's Rig helper has its own polling wait, WaitFor, which is a std::function loop that sleeps 5 ms until a deadline. It duplicates the shared wait helper the other tests already use. I want the filter-graph tests on the shared helper, with the private copy gone. Timeouts and polling should then behave the same in every suite, and a fix to waiting only has to be made once. The tests must check the same things as before.

Rig::WaitFor takes a std::function<bool()> and a limit that defaults to 5s. It computes a steady_clock deadline, sleeps 5 ms between checks, and returns a final evaluation of the predicate. WaitForData uses it with a sample-count predicate. The file-mode test also calls it directly with a 10s limit to wait until BytesReceived reaches file.size() plus 188 * 1000. The project already has tests/support/WaitUntil.h, which the plugin-feeds test was including, so this copy is redundant. I drop WaitFor and include the shared header. WaitForData then calls WaitUntil, and the file-mode test calls WaitUntil(..., 10s) directly instead of going through rig. I still need to check that WaitUntil's default limit and the way it takes an explicit duration match, so WaitForData keeps roughly its 5s budget and the 10s call compiles as it is. The <functional> include was only there for WaitFor, so it goes. <thread> stays, because the file may still use it elsewhere.

The plugin-feeds test file is changing at the same time. The two-owner ModuleFeedKinds test is being removed from it, along with its includes of WaitUntil.h and <thread>. I need to make sure the header itself stays in the tree, since this file now depends on it. No new test is needed. The existing assertions on data arrival and byte counts are what show that the shared helper still waits long enough.